A label font saved on another system, such as Verdana, currently falls back to whatever family happens to sort first. The font should instead fall back to the family the system actually draws for it, such as DejaVu Sans. The font list also shows foundry tags like "C059 [UKWN]", duplicate entries and private families, and those tags get saved in settings. The list should show each family once, untagged, and stored names should load cleanly.

Right now ChooseLabelFontFamily returns the last installed family that matches the stored name, ignoring case. Failing that, it returns installed_families.first(), which is arbitrary: a sans serif can end up as some serif that sorts first. InstalledFontFamilies returns QFontDatabase::families() sorted. Qt appends a "[foundry]" tag when two foundries ship the same name, so the combo box shows tags, duplicates appear, and private system families are listed too. A tagged name then gets written to settings and fails to match later.

I'll add FamilyWithoutFoundry, which strips a trailing bracket tag. It gets applied to the stored name, to each installed entry, and to the substitute. Between the exact match and the first-family fallback I'll ask the system what it would draw, through QFontInfo of a QFont. That lookup goes through an injectable FontSubstitute std::function, so tests don't depend on fontconfig. The substitute only counts if it is itself installed. The fallback to the first family is also stripped. InstalledFontFamilies should skip private families, strip tags, sort, and remove duplicates. Tests should pin down: case-insensitive matches, the substitute path, an uninstalled substitute falling back to the first family untagged, a saved tag being dropped, the empty list returning the untagged name, and on the real system no "[" and no duplicates in the list.